Cutting a double to a number of decimals currently goes through text: the value is printed to its shortest 15-significant-digit form, the string is chopped after the wanted decimals, and the rest is parsed back into fixed point. The result must stay exactly the same, digit for digit, but the work should be done in plain arithmetic instead of building a string for every value. Quantities, litres and percentage factors should also move off raw doubles onto the project's fixed-point types, with a quantity version of the same cut.

Today `TruncaValor` calls `FloatToStrGeneral`, treats any text containing "E" as either zero (below 1) or out of range, truncates the string after the point plus `kept` characters, and hands it to `moneyFromPlainText`, which parses sign, integer and up to four fraction digits into ten-thousandths. The behaviour is right, since it is exactly what the operator sees printed. The cost is a string format and parse per value, and the rule lives inside a formatter instead of in the arithmetic. I want the same result computed directly, and `moneyFromPlainText` then has no other use and can go.

The approach is to rebuild the 15 significant digits exactly. `frexp` and `ldexp` give |valor| as a 53-bit mantissa over 2^shift. `floor(log10)` estimates the decimal exponent e, and because that estimate can miss by one near a power of ten, I confirm it with an exact 128-bit comparison against a table of powers of ten up to 10^19. Then mantissa times 10^(14-e), shifted right, gives the digits, and half the shifted-out remainder decides the round away from zero, matching the header's description of `FloatToStrGeneral`. If rounding turns 999…9 into 10^15, the digits become 10^14 and e goes up by one. I prefer this to a correctly rounded library conversion because I need that exact printer's rounding, not a different one.

The edges need care. Below 9e-5 I return zero straight away. I can't use 1e-4 as the threshold, because something like 0.00009999999999999995 rounds at 15 digits to 0.0001 and must cut to it, not to zero. At 1e15 and above I throw. After rounding, e < -4 means the printer would have used scientific form, so the result is zero, and e ≥ 15 throws. Cutting to `kept` decimals multiplies by 10^toKept when toKept ≥ 0, at most 4 here, so it stays below 10^19, and divides otherwise. Then I scale back to ten-thousandths and check against the qint64 maximum, allowing one more unit when negative. I take the sign from `signbit`. Overflow bounds: the mantissa is under 2^53 and the multiplier at most 10^19, so products stay under 2^117, and the shifted powers in the comparison stay well inside 128 bits. `unsigned __int128` is a compiler extension, so the supported toolchains probably need checking.

Alongside this, `TruncaQuantidade` wraps the same cut and returns a quantity from its units. `FatorPercentual` now returns a `Percentual` rate in percent (100 plus or minus the input) instead of a double fraction divided by 100, and it still returns zero for any other sign. `FormataLitros` takes a `Quantidade` and uses its `toString(3)`, which rounds half away from zero. Every caller of these two functions has to move to the new types and to the new meaning of the factor. The header comments must say this, and the existing litres test cases probably need their inputs converted.

I'm not switching `formatFixed` or the double overload of `FormataValorColuna`. They stay for other callers.

The test should use the old text route as the oracle: format with `FloatToStrGeneral`, cut the string, parse it, and expect an exception where it doesn't fit. Then assert equality for decimals 0, 2, 3 and 4, on both signs, across price-times-weight products, values sitting on a 15th-digit half along with their `nextafter` neighbours, values near powers of ten and near the 0.0001 and qint64 boundaries, and a seeded random sweep over every magnitude the fixed point holds.